The print-server selection list ghosts servers that cannot be used, but the only test covering this mixes several servers together. Nothing shows that each blocking reason on its own is enough to ghost a row. Those reasons are reverse telnet being enabled, Tessel running, and the port set to 0. Nothing shows either that such a row refuses a check and tells the user why. A regression in any one reason could go unnoticed.

Today the VantorSelectTest suite has a scan test that lists print servers and ghosts the unusable ones. I want one server per reason so that a failure points straight at the faulty condition. The simulated servers are revtelnet=2 with status=4, status=0 for Tessel, port=0 with status=4, and one plain status=3 server as the control. A status of 3 alone should not ghost the row, and the control row being un-ghosted checks that. I set show items to 15 so all four rows fit, then load, show and scan for four servers.

For each blocked key, the test expects the row to be ghosted. It then checks the row and expects it to stay unchecked, with the key streamed into the failure message so the culprit is obvious. The robot's boxes must come in the same order as the checks. Each box is an "Error|Can't connect to this printer due to ..." message whose wording names its reason. Pinning the exact texts catches a wrong message for a reason as well as a missing one. This needs no change outside the test, assuming the sim already accepts the revtelnet and port fields, which I still need to confirm.